In the output plots window, the cobweb and scatter plots resolve each chosen item by its name alone, and a factor's name always wins over an output's. When a selected output has the same name as a factor, picking that output from the output list plots the factor instead, so the output cannot be plotted at all. Each chosen column should plot what the user actually picked: the factor when it came from the factor list, the output when it came from the output list. A name given with no list should mean the output first, because these plots belong to the selected outputs.

Today the panel strips the "F - " or "V - " prefix from each selected label and passes bare names to the host's showCobwebs and showScatter. The controllers then look each name up with resolvePlotColumn, which checks the factor list first and the output selection second. When an output is named like a factor, the prefix was the only thing telling the two apart, and it is thrown away before the lookup. The output therefore plots as the factor.

I want the origin to travel with the name. The header gets a small value type, PlotPick, that holds a name and a From of Name, Factors or Outputs. It has implicit constructors from std::string and const char*, so existing calls that pass plain names, like {"k", "x"} for the scatter, keep compiling and mean From::Name. resolvePlotColumn splits into a factor lookup and an output lookup, and it dispatches on from. A Factors pick never falls back to an output of that name, and an Outputs pick never falls back to a factor. That is strict on purpose: "Y1" from factors or "x1" from outputs resolves to nothing. resolveAll then still reads column 0 for an unknown, as its comment says.

For a bare name I flip the order to outputs first, because these plots serve the selected outputs. This changes earlier behaviour. The other test, which asserted "names resolve to the factor before the output", becomes "x2" by name resolves to output column 1. I could have kept factor-first for bare names to avoid that churn. But then any caller passing a plain string would hit the same hidden-output bug, so outputs-first is the more useful default.

The panel now builds a pick from each label: a label starting with "F" is a factor, anything else is an output. The host interface takes picks instead of names, and so do OutputPlotsController::showCobwebs and showScatter. The cobweb controller still needs plain column names for its axes, so those come from the picks' names. Duplicate names like "x2" twice are now legitimate separate columns. Other implementers of the host interface probably need the same signature change, and they still need a look.

In this test file, TestHost records calls as "F x" or "V out" labels so the test can see the origin, not just the name. The cobweb test expects {"F x", "V out"} for both the cobweb and the scatter call, which also checks that the scatter button passes origins. The renamed name-clash test feeds the controller factor x, "out", "nothing", output x, and bare "x". It asserts 8.0 for the factor, the output value for "out", column 0 for the unknown, and -4.0 for both output x and the bare name. That pins down both the explicit origin and the outputs-first default.